The helper that drives processBlock on a loud sine, the way a host's audio thread does, lives privately inside the editor lifecycle test. Other window and editor tests that want to run audio alongside the GUI cannot use it, and copying it would drift. Make it a shared part of the editor test support so any test can start and stop audio the same way.

Today AudioThread sits in an anonymous namespace in the lifecycle test. Its constructor calls prepareToPlay at 48 kHz with 256-sample blocks and then starts a std::thread. That thread fills a stereo buffer with a modulated sine, one channel the negation of the other, calls processBlock, increments an atomic block counter and yields, until its running flag clears. The destructor joins the thread before calling releaseResources. I want that order and that behaviour kept exactly, because existing tests such as OpenAndCloseFiftyTimesWhileAudioRuns rely on it.

I move the declaration into the editortest support header, with the atomic blocks counter public and the rest private, and put the definitions in the support source file. The header then needs <atomic> and <thread>, and the source needs <cmath> for std::sin. The lifecycle test drops its own copy and the includes it no longer uses. Tests that share it should only look at blocks, for example to wait until audio has really run. The loop reads running and blocks from two threads, so both must stay atomic.